The results listing depends on the main window to set it up before it works. The window wires the search box's change event, the five option check boxes and the two browsing timers to the listing's methods. It also writes the listing's column widths from its own layout code, and it has to remember to unhook all of those events again when it closes. The test harness repeats the same wiring and the same width choices. The listing should instead be usable and tear-down-safe on its own. It should pick column widths that fit the edition, so the window and the tests cannot drift apart from it.

Today `TfMain::ConnectEvents` binds a reference to `*Listing` and attaches lambdas to `EditSearch->OnChange`, the `chkWholeWordsOnly`, `chkCaseSensitive`, `chkIgnoreAccents`, `chkSearchInLang1` and `chkSearchInLang2` clicks, and the `timerFirstLetterSearch` and `timerListViewSearch` ticks. The destructor then has to disable all three timers, null their `OnTimer`, and null `EditSearch->OnChange`. It never clears the check boxes' handlers. Column widths come from two separate places. `PlaceResultsAndNotes` writes 490/0 or 245/255 into the public `ColumnWidth1`/`ColumnWidth2`. `ApplyCompactOptions` then overrides that with 340/0 for single-language editions. The harness wires the same eight handlers by hand and computes widths from `Bilingual()`, ignoring the compact case. So three copies of the same knowledge exist, and they already disagree.

The root cause is that the listing owns the behaviour but not its connections. I want `TResultsListing` to attach its own handlers in the constructor and take them off in its destructor. The controls can outlive it: the harness will want to destroy the listing and keep the fakes. For the same reason the listing should choose its widths from `settings_`. `NumbOfLanguages != 1` gives 245/255. Otherwise the widths are 340 or 490 depending on `CompactOptions == 1`. I could have kept the widths public and just moved the window code around, but then the harness would still guess. Once the listing captures `this`, it also has to be non-copyable.

In the window, `ConnectEvents` shrinks to what stays the window's job. That means forwarding `btnSearch1->OnClick` and `EditSearch->OnDropText` to the listing, plus the display-order and interface-language radio buttons. The column-width blocks leave `PlaceResultsAndNotes` and `ApplyCompactOptions`, and the comment on the former loses its mention of widths. In `~TfMain`, after `FormDestroy()`, calling `Listing.reset()` runs the listing's detach. That leaves only `timerAbout` and `lvResults->OnSelectItem` for the window to quiet itself. The ordering matters. The listing must go before the controls do, and it must go only after `FormDestroy` has done whatever it needs with the listing. I should double-check that nothing in `FormDestroy` or later in the destructor still touches `Listing`.

One edge is timing in the constructor. The harness constructs the listing before any start-up listing runs, so attaching handlers there is fine. In the window, `CreateListing` also precedes the event wiring, and any `OnChange` raised by later layout calls now reaches the listing, much as it did before once wiring was done. I should confirm that no control setup between creating the listing and the old `ConnectEvents` point fires `EditSearch` changes that used to be ignored. Detaching sets `SetEnabled(false)` on both browsing timers so that a pending tick cannot fire into a dead object.

Tests should pin four things. After `EndListing()`, typing into the search box, clicking each option box and letting time pass must not crash or change the list. A single-language compact edition must get a 340-wide first column, a non-compact one 490, and bilingual editions 245/255. The harness should drop its manual wiring, so the tests exercise exactly the listing's own attachment.